When a message is sent with an attachment whose file name has characters that the records' Windows charset cannot hold, the attachment goes out under a damaged name. The caller can only pass the name in that charset, so the real characters are lost. If the name given is simply the file's own name as that charset shows it, the recipient should see the file's true name. Names the caller deliberately chooses should still be honoured.

Today `sendPrepared` sets the attachment name to empty when `f.fileName` is empty; `composeMail` probably falls back to the file's name in that case, but I still need to check. Otherwise it runs `text::toUtf8(f.fileName)` through `safeFileName(..., "attachment")`. The cause of the damage is that `fileName` lives in the records' charset. A caller that copies the path's own name into it has already lost every character outside that charset, and `toUtf8` cannot restore them. The path, however, still has the real name. So I'll check whether `fileName` stands for the file itself: it is empty, it equals the path's filename, or it equals `text::fromUtf8(own)`. In those cases I send the path's filename bytes unchanged. Only a name that really differs gets converted with `toUtf8`. This is better than asking callers to pass UTF-8, because they can't.

With the name now able to come from the path, I'll do the cleaning in a small helper, `sentFileName`, instead of calling `safeFileName`. It drops everything up to the last '/', removes control bytes below 0x20 and 0x7F, and falls back to "attachment" when nothing is left, for example for a name ending in '/'. Tests should cover:
- a path with a non-charset character, given its charset rendering, sends the original name;
- an empty `fileName` sends the path's name;
- a distinct `fileName` is sent converted;
- control characters are stripped;
- a slash-only name becomes "attachment".